The CLI test support header keeps its own scratch directory class and its own byte read/write helpers, and another test file defines its own file writer, duplicating the shared temp-directory header. Consolidate these on the shared test support so test helpers live in one place.

The shared temp-directory header offers a scratch directory with path() and file(), plus readFile and fileExists. The CLI helper header, in namespace kelvo_cli, has its own ScratchDir. That class lists names with opendir/readdir, skipping "." and "..", and removes its tree by hand with lstat, rmdir and unlink. Alongside it sit readBytes and writeBytes built on fopen. A video test also defines a local writeFile. To drop these copies, the shared header has to cover what they did: a way to list the names in the directory, hidden files included, and a binary writer. I'll use std::filesystem::directory_iterator with an error_code, so an unreadable or missing directory yields an empty set instead of throwing. That matches the old opendir path, which also gave an empty set. directory_iterator never yields "." or "..", so no filter is needed.

writeFile uses an ofstream in binary mode, matching readFile. Callers then move over: the CLI helper includes the shared header, its namespace becomes kelvo_test, and ScratchDir turns into TempDir. readBytes becomes readFile, and the video test imports kelvo_test::writeFile. Tests should still check that failed runs leave no stray temporary files in the directory, relying on names().